The source tree's layout does not match the project's formatting settings. Short functions that could fit on one line are split over several, long conditions are wrapped at an older width, and trailing comments are aligned by hand. Every file should match what the formatter produces under the current settings, so that running it changes nothing and reviews show only real edits.

In this file, colorFromBytes is a one-statement function written over three lines, and the long chain of reads in readSurface is wrapped at a narrower width than the formatter now uses. That is why running the formatter would report changes here. Neither spot changes behaviour. colorFromBytes still divides each byte by 255.0f, and readSurface still reads rgb, value1, rgb2 and then value2 to value9 in the same short-circuit order, returning problem.truncated() on the first failed read. I will let the formatter's output decide the layout rather than hand-tune it. Joining the short function onto one line and re-wrapping the && chain at the wider limit is exactly what the formatter emits.

The same pass probably has to cover the rest of the tree, including headers, declarations, test files and hand-aligned trailing comments. Otherwise a check that runs the formatter would keep flagging files. No test of behaviour is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.